The failure messages for the host's neighbour services (ARP/RARP entries, MAC and IP lookups, the net table copy) are each written out by hand. Every call repeats the "** CVifnet32App::" prefix, the operation name, and, where a system code applies, its own "rc=%d: %s" tail and trailing newline. These messages should take the same shape as those from the application and interface objects, and they should still name CVifnet32App, because that is the name callers see in their logs. The error codes returned must stay exactly as they are.

Today every failure path in CNeighbours calls Fail with a format string it builds itself. For example, SetARPTableEntry passes "** CVifnet32App::SetARPTableEntry(%s,%s): SetIpNetEntry failed; rc=%d: %s\n", followed by the IP text, the MAC text, rc, and FormatLastError(rc). The parameter checks in SetARPTableEntry, DelARPTableEntry, GetMACAddrForIP, GetIPAddrForMAC and DelRARPTableEntry all repeat the same "Invalid parameters from process %08.8X" line with only the operation name changed. So the prefix, the separator, the rc tail and the newline are copied into every call. A slip in any one copy would give a message that reads differently from its neighbours, and nothing would catch it.

The application object and CVifnet are moving to a split form. The caller gives the errno, the code, the operation name and only the message body. A shared FailOpV then puts together the object prefix, the "::operation: " part and, when asked, the rc text. I want CNeighbours to use the same split so all three read alike. I will give it its own FailOp and FailOpRc wrappers. Each starts a va_list and hands it to FailOpV with the fixed prefix "** CVifnet32App". The only difference between them is the flag that asks for the rc tail.

I could have CNeighbours call into the application object's helpers instead. But the neighbour services stand on their own, and tying them to the app object only to borrow a logging prefix seems wrong. Repeating the prefix literal in one more place costs much less. I am also not copying the old FailUnknownDescriptor approach, which joined the operation name into the format string. That is the case worth guarding against. When an operation carries arguments, as in SetARPTableEntry(ip,mac) or DelARPTableEntry(ip), I format that text first with trace::Format and pass it as a plain wstring operation. If it went into the format, a stray '%' would be read as a directive; passed as a plain string, it is never parsed. The module's header comment should then say why the application's name is kept: callers reach these services through it and read that name in their logs.

The rest of each path has to stay as it is. That means the errno (VF_EINVAL everywhere here), the code passed (VF_ERROR_INVALID_PARAMETER for bad arguments, the real rc for driver calls), and the success paths: DelARPTableEntry still treats VF_ERROR_NO_MORE_ITEMS as success, and DelRARPTableEntry still returns true when the lookup fails with VF_ERROR_NOT_FOUND. In GetCopyOfWinIpNetTable the retry loop on a short buffer is untouched; only the final failure return changes. Only the invalid-parameter paths pass no rc, which matches the old messages, which had no rc tail there.

I still need to check that FailOpV, wherever it lives, produces exactly the old "prefix::operation: body; rc=N: text" layout with the trailing newline. If it differs, log readers will notice. I also need to confirm that the wrappers' return value, a default-built Failure, still converts to false in these bool functions, just as Fail's result did.

A test should drive each failure path and pin down the full message text. Good cases are a null pointer into GetMACAddrForIP, and a failing SetIpNetEntry with known IP and MAC bytes, checking that the parenthesised arguments, the "SetIpNetEntry failed" body and the rc number and text all appear as before. It should also check that the return value is false and that the errno and last-error code match the values passed in. One more case is worth adding: an operation text containing '%', to show it comes through literally.